The orvalen-scan documentation now lives on its own page, docs/orvalen-scan.md, and no longer in README.md. The batch test still reads README.md to find the "Many reactions at once" section and run its sh commands. That section is no longer there, so the test no longer checks the documented commands. The test should follow the page, and its comments and name should stop calling the source the README.

Today `commandsOf` opens README.md under ORVALEN_SOURCE_DIR. It collects the lines of the sh code blocks in a named section, and the test looks up "Many reactions at once" there. The test then copies the example's .dat and .inp files into three run directories. It runs the commands with a PATH that holds the orvalen and orvalen-scan binaries, the way the documentation calls them. The batch commands now belong to docs/orvalen-scan.md. Reading README.md would probably leave the command list empty or out of date, and the `find` lookups would fail for that reason rather than because the commands broke.

The fix is to build the path as ORVALEN_SOURCE_DIR / "docs" / "orvalen-scan.md" and leave the section parsing alone. I assume the page keeps the same heading and the same sh fences, and I should check that it does. I am renaming the test from TheReadmeCommands… to TheDocumentedCommands… so the name stays true. The file header and the comments on `commandsOf` and the PATH setup need the same rewording. Other test files that cite the README for hand-computed values, columns and headings need the same wording change. The test should still pin down that the documented commands, run as written, produce one gathered table, so the page cannot drift from what actually runs.